The file helpers in the platform layer report failure in ways that differ from the rest of the codebase. `read_regular_file` returns a bytes-plus-error pair. `make_private_folder` and `replace_file` return a bare `std::error_code`, where "true" means failure, so callers write `if (replace_file(...))` to detect an error. That reads backwards and is easy to get wrong.

These functions should report success and failure the same way the project's `Result`/`Status` code does. Callers should check `.ok()`, and the underlying system error code should still be available, so that tests can assert which error happened.

Today `read_regular_file` hands back a `FileBytes` whose `error` member is set on failure and whose `bytes` are empty in that case. `make_private_folder`, `replace_file` and the local helpers `write_sync_close` and `write_in_place` return `std::error_code`. A truthy value means something went wrong. The lower helpers they call (`write_all`, `sync_file`, `truncate_to_empty`, `sync_folder`) follow the same convention and take a raw descriptor through `.get()`. Meanwhile the workspace and backup code already returns `Status`/`Result` and uses `MV_TRY`, so calls into the platform layer have to translate between two conventions. Lines like `if (platform::sync_folder(folder.get())) return error(...)` are the result.

I want these functions to return `Status` or `Result<std::string>`. I considered the other convention that the code already suggests: `FolderListing` builds errors from `std::strerror` text. That would throw away the error code, and the tests compare failures against specific `std::errc` values such as `is_a_directory`, `invalid_argument`, `file_too_large` and `no_such_file_or_directory`. So the errors should be built with `error(...)` from a `std::error_code`, and a caller can still read the code back. `last_error()` can produce the code straight from `errno`. The separate `from_errno` wrapper has no other use here, so it can go.

The behaviour of the file operations must not shift. `write_sync_close` keeps "first failure wins". It only syncs if the write succeeded. A failing `close` only becomes the result when nothing earlier failed and `errno` is not `EINTR`. `write_in_place` still refuses anything that is not a regular file and truncates before writing, with the truncate failure propagated through `MV_TRY`. `replace_file` still unlinks the temporary on a failed write and falls back to writing in place when `mkostemp` or `rename` fails. It finishes by syncing the folder. `read_regular_file` keeps both limit checks: the `fstat` size check and the check inside the read loop, for a file that grows while being read. It also keeps retrying on `EINTR`.

The helpers it calls should take the owning descriptor (or whatever reference type they accept) rather than `fd.get()`, so the calls read `write_all(fd, bytes)` and `sync_folder(folder)`. That signature change ripples outward. `workspace_write` and `save_backup` need their checks flipped to `!...ok()`, and `open_or_make_folders` and `write_file_durably` move to `Result`/`Status` as well. `FolderListing::open` should take the same file reference and build errors from error codes. The session writer discards the results of `make_private_folder` and `replace_file` on purpose. Since `Status` is probably marked nodiscard, I'll keep those discards explicit, writing them with `static_cast<void>` instead of `(void)`. The session reader switches to `read.ok()`, `*read`, and moving the value out when the file is not protected. I still need to check for any other callers of these functions.

One thing to watch is the moved-from `UniqueFd` in `write_sync_close`. `release()` is called for `close`, so the wrapper must not close the descriptor a second time. Nothing should read `fd` after that point.

For tests, the read test should assert `got.ok()` before dereferencing. On failure it should check `got.code()` against the expected `errc`. It no longer needs to check that the bytes are empty, because a failed `Result` carries no value. The folder test flips to `EXPECT_TRUE(...ok())` for the success cases. Making a private folder over an existing plain file must report failure. The replace test should confirm a 0600 result and that writing over a symlink replaces the link instead of following it, now expressed through `.ok()`.